When an item carries a category whose category record has been deleted, just opening the item's categories page and pressing OK drops that category from the item, although nobody touched anything. An unchanged page should leave the item's categories exactly as they were. A changed page should store only the checked rows.

Today CategoriesPage::Store always rebuilds context_->item->categories from CheckedIndexes(). The list can only show categories that still have a record. So a number like the deleted "Gone" index has no row and is silently lost on every OK, even when the user changed nothing. I want Store to write the set only when the checks differ from what Load produced. In Load I'll remember the checked indexes right after Fill in a new member. Store compares the current CheckedIndexes() against that and assigns only on a difference. Reset clears the remembered checks along with the list.

I prefer this to carrying orphan numbers through the set, because once the user edits anything the stored set should be exactly the checked rows. The header comment on Store needs updating to say so. The test pins both halves. First it opens an item with "Work" and a deleted "Gone", sees only the Work row, presses OK, and expects both numbers kept. Then it unchecks Work, presses OK, and expects an empty set.